Reading `node_name` on a `NodeInfo` raises a decode error in Python when a node's name is not valid UTF-8. Node names from the book are arbitrary bytes set by whichever node registered them. Reading such a name should not fail. It should come back as text that can be turned back into the exact original bytes.

Right now `node_name` is a plain `def_readwrite` on a `std::string`. Pybind11's default conversion for a `std::string` decodes it strictly as UTF-8, so any name holding non-UTF-8 bytes throws when it is read. The names come from other nodes, so one odd entry in the book can break code that only lists nodes. I want to keep it a `str`, because returning `bytes` would change the type for every existing caller. I'll decode it myself with `PyUnicode_DecodeUTF8` and the "surrogateescape" handler. Bad bytes then become lone surrogates, and `encode("utf-8", "surrogateescape")` gives the original bytes back. If even that call fails, for example on out-of-memory, I raise `error_already_set`.

I'll put the decoding in a small `text_of` helper and turn the field into a `def_property`. The getter uses `text_of`. The setter still takes a `std::string` as it does today, so what it accepts is still governed by pybind11's normal string conversion. Whether a surrogate-escaped name can be assigned back probably needs a separate look. A test should build a `NodeInfo` whose name has invalid bytes, check that reading it does not raise, and check that encoding the result with surrogateescape gives the exact original bytes. It should also confirm that ordinary names read back unchanged.